Book pages can only be turned from the keyboard today: numeric-pad + and − go to the next and previous page, and 0 opens the contents. A pupil using the mouse has nothing to click. A book page that asks for it in the screens file with "PageButtons=1" should show forward, back and contents buttons. Each button should appear only when it has somewhere to go, and clicking it should do exactly what the matching key does. While we're at it, the help page's page-cost label under the forward arrow should sit centred in the arrow's label and be clickable as part of the arrow.

Right now `EnterByType` has no case for `SCREEN_BOOK`, so a book page adds no buttons of its own. All navigation goes through `ScreenKeyDown`, which finishes to `defaultNext` or `previous` on numeric-pad + and −, or to the contents on 0. The only screen that shows pictures of itself is the help screen. `EnterHelp` builds each arrow by hand: it fills an `ADScreenImage` with the image id, start x and y and the image cache, pushes it onto `toolButtons`, and separately pushes a click area with a hard-coded target string onto `toolButtonAreas`. The forward arrow's area runs from 440 to 480 across. The "-N p" cost is drawn left-aligned at (435, 410) in size 18, so it does not line up with the arrow's label, and part of the label lies outside the clickable area.

I don't want to copy that hand-built block three more times for the book. Instead I'll add one helper, `AddOwnButton(imageId, area)`, which places the picture at the area's top-left corner and registers the area. The positions go into named `ButtonPlace` constants, each of which can produce its `ADScreenMouse`. The help arrows then use the same helper. The forward arrow's area widens to a right edge of 512 so the label under it is clickable. The cost is centred on the middle of that area at size 16, and the comment records that the label is wide enough for "-750 p". Centring needs a display option on `AddText`. I'll give it a defaulted `display` parameter of `TD_PLAIN` and only call `SetDisplaySetting` when something else is asked for, so existing callers stay unchanged.

The key design point is that clicks and keys must agree. I'll give the book buttons targets ("PageForward", "PageBack") and send numeric-pad + and − through `PerformAction` with those same targets. A new `SCREEN_BOOK` branch in `PerformAction` then decides in one place, including the rule that the last page has no next. The contents button's target is simply the contents screen name, "Book Index", now a shared constant that the 0 key also uses. The help target strings become constants too, so `PerformAction` and the arrow keys cannot drift from the areas.

`AddPageButtons` covers the edge cases. It does nothing unless `pageButtons` is set. The back button appears only when `previous` is non-empty, and the forward button only when `defaultNext` is non-empty. The contents button is left off the contents page itself. Order matters for anything that reads `toolButtons`, so I'll add them as back, contents, forward. The `pageButtons` member still has to be read from the "PageButtons" key wherever screens are parsed, and that reader needs a look. The image ids 404–406 and the target constants go in the shared constants header.

Separately, the menu list is set up with `kWhite` and a bare `kMenuSelected = 255`. I'll take the line and selected colours from a shared text-colours header instead, and define `kWhite` and `kBlack` from it as well. That way the colour values live in one place rather than in this file.

A test should pin down several things. A page with the key, a previous page and a next page shows exactly back, contents and forward, in that order. Clicking the middle of each area lands on the right screen. The last page shows no forward button, and + there leaves the page where it is. + and − still turn pages. The contents page and a book page without the key show no buttons.